Two trailing comments in the token header have extra spaces before the //: the one on StringPiece::text and the one on Token::text. Nearby members use a single space. The gaps look like leftover manual alignment that no longer matches anything. The file should follow one consistent comment style so formatting checks and diffs stay clean.

StringPiece has a text member whose comment is padded with several spaces. The reference member below it has no comment, so the padding lines up with nothing. In Token, offset carries a comment with one space before the slashes, and pieces does too, but text has extra spaces that line up only with offset's comment. That looks like a formatter run, or a past alignment that broke when neighbouring members changed. I won't try to align every comment column, because the rest of the struct already uses a single space. I'll reduce both to one space to match.

This is whitespace only, so nothing about behaviour, layout or the parser's use of these fields changes. No test is needed beyond the build still passing. If a formatter config drives this, other files may probably pick up the same fix, and those still need a look.